The properties screen's class header does not match the project's formatting style. Some trailing comments on member fields are out of line with their neighbours, and the private cell accessor is a single over-long line. I want the header to come out clean under the formatter, with no change in behaviour, so that style checks stop flagging it.

In the `PropertiesScreen` class, the trailing comments on `sel_row`/`sel_col` and on `txtEdit` do not line up with the comment column the surrounding members use. The private `At(int r, int c)` accessor is written on one line that is too long for the configured column limit. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter afterwards.

I'll fix it the way the formatter would: pad the two comments to the shared column and break `At` into a normal three-line body. I am not reworking it into something else, such as moving it out of the class. The accessor stays inline, returns the same reference, and keeps the bounds-checked `.at()` calls, so nothing observable changes. Other files are getting the same pass (include ordering, wrapped long lines), and I should keep that pass separate in my head from any real behaviour fix made alongside it. No new test is needed. Existing tests should still pass unchanged, and the formatter should report nothing left to change in this header.